Every claim on an image-file source rebuilds the host's view from scratch. The claim path calls CurrentHostView directly, and a file system claims once per file it opens, so opening many files re-reads the host over and over. Claims should reuse what was found until the host may have changed. A mount, unmount, or loop device appearing, disappearing or resizing must still show at the next claim.

FileSectorSource::Claim calls CurrentHostView and HostPartitionsIn on every call. WatchedPartitions already caches the host's partitions and keys the cache on MountTableGeneration, so routing Claim through it is the obvious fix. The catch is that the mount generation alone misses loop devices. Setting up or tearing down a loop on an image file changes no mount, so a cache keyed only on mounts would keep the old partition list. I add a host-view generation that combines the mount generation with a check of /proc/partitions. /proc/partitions lists each block device with its size, and an unbound loop is not listed there. The generation bumps whenever that text or the mount generation differs from last time. It returns 0 when either cannot be read, which forces a fresh read the way the existing code already handles 0. Both Claim and WatchedPartitions use this generation, and Claim takes mountsKnown from WatchedPartitions instead of view.mountInfoRead. The static state sits under a mutex.

To test this I count calls to CurrentHostView with a relaxed atomic and expose the count. The test opens one writable image source, makes 100 claims, and expects at most one new view read. It skips when the generation is 0, since that path reads the view afresh each time by design.